Two runs of the scan tool can work on the same folder at the same moment, each with `--autocheck` and `--perform delete` but with opposite keep rules. Between them they can delete every member of a duplicate group, because each one removes the file the other decided to keep. The wanted outcome is that at least one member of every group always survives. A file that is already gone when a run reaches it should make that run fail with status 1, never cost the user a picture.

The case I need to cover is a group of `a.png`, `a_copy.png` and `a_rot90.png` scanned by two processes at once. One process is given `longer-name` and the other `shorter-name`. If both finish scanning before either starts acting, each has marked a different set for deletion, and together those sets can cover the whole group. Nothing I can rely on keeps the files a run meant to keep until it acts, and nothing checks that a file is still the one that was scanned. I suspect the delete path acts on the scan's records as they stand. The companion work probably matters here: it refreshes device, inode, size and modify time, and adds checks such as `CanRemove`, so the perform step has to confirm that the records still match the disk and that a kept member still exists before it removes anything. That engine work still needs a careful look on its own.

For the test, I spawn both runs with `--no-cache` so each one really scans. Each run writes to its own output file, and I pass stderr through an fd opened with `O_CLOEXEC`. The race is not deterministic, so I repeat it for 3 rounds and restore any missing group member from a saved originals folder before each round. Every exit status must be at most 1, where 1 is the expected failure when the other run removed a file first. At least one group member must be left, and when that check fails it prints both outputs to make the interleaving readable.